The one-line `DrawPoints` calls in `TCanvas::Polygon` and `TCanvas::Polyline` are longer than the line-length limit the project's formatter enforces. Rewrap them so the file passes the format check cleanly, with no change in drawing behaviour.

Right now `Polygon` and `Polyline` each forward their `points` span to `DrawPoints` with a capturing-free lambda that calls `win::Polygon` or `win::Polyline` on the device context. Each call sits on a single line. The `Polyline` one is the longer of the two, and both exceed the width the formatter allows. The code itself is correct; this is only about layout. The lambda converts to the function-pointer parameter `win::BOOL (*draw)(...)`, and that stays untouched.

I'll break after the opening parenthesis of `DrawPoints`, so `points` and the lambda share one continuation line. That is how the formatter would emit it, so a later automated run won't fight the edit. Splitting the lambda body across lines or pulling the lambdas out into named helpers would change more than needed. Nothing else should need editing. The existing drawing tests, if any, only need to keep passing, since behaviour doesn't change.